Exporting an item to a patch file copies its tile record straight out of tiledata.mul. If that file has a layout the program doesn't recognise, the bytes read at our offsets belong to some other record, and the patch quietly spreads them. Export should refuse in that case and give a clear error, in both the GUI and qmtool. Export of an item whose tile record was edited should still work.

Today buildPatch always returns a PatchItem. When the change set has no edited tile for the item, it reads the raw record from tiledata.mul. A missing or short file gives the reader's zero record. A file of an unknown size is read at our offsets anyway, so another record's bytes end up in the patch. Nothing can report a failure, because the function has no way to return one. I'll make it return bool, fill an out-parameter, and take an error string. Before taking the raw bytes, it checks the file with QFileInfo: if tiledata.mul exists and isKnownTileDataSize rejects its size, it fails with a message that mentions the layout. I keep the check inside the not-edited branch only, so edited records, which don't come from the file, still export. A missing file keeps its current behaviour.

Both callers need updating. cmdExportPatch should print the error and return ExitData. fileExport should chain the build with writePatchFile and show the same critical dialog. The header comment needs to explain the new failure. A test should grow tiledata.mul to an unknown size and check three things: export shows one dialog that mentions "layout", no file is written, and after editing the tile, export succeeds.